Number text is handled differently depending on the C library's locale, and it should not be. When the process runs with a locale whose decimal separator is a comma, the file size text comes out garbled, because the two-decimal figure it starts from no longer contains a full stop. Number formatting should produce the same digits whatever the C locale says. Separately, a typed number that is longer than 511 characters after trimming blanks is refused even when it is well-formed. Users should get its value, just as they do for shorter numbers.

Two places here go through printf-style formatting. PrintDigits prints a TNumber with "%.*Le" and collects the significant digits and exponent. FileSizeText prints the scaled size with "%.2f" and then splits the result at '.'. Both follow the C library's LC_NUMERIC. In PrintDigits this is mostly harmless, because only characters passing IsDigit are collected before the 'e'. FileSizeText is genuinely broken under a comma locale. find('.') returns npos, whole takes the entire text, and substr(npos + 1) wraps to substr(0), so decimals is the entire text as well. The locale's own separator is then placed between two copies of the number.

I could wrap these calls in the neutral locale that NeutralLocale() already builds, using snprintf_l or uselocale. But snprintf_l is not portable, and uselocale affects the whole thread. std::to_chars is specified to ignore the locale, and <charconv> is already included here. So both calls switch to to_chars, scientific with precision - 1 in PrintDigits and fixed with 2 in FileSizeText. The text view is then built from the returned ptr rather than from a printf length or a NUL terminator. The scientific output keeps the same d.ddd…e±xx shape that the digit and exponent scan expects. After this, nothing in the file needs <cstdio>. The formula formatter has the same "%.*Le" and "%lld" habit and moves to to_chars too, including reading its exponent with from_chars instead of strtol.

On the parsing side, ParseNumber trims blanks and then refuses any text longer than kMaxFloatLength before ReadDecimal is tried. ConvertWithLibrary refuses the same lengths because its stack buffer holds only kMaxFloatLength + 1 bytes. Legitimate long inputs, such as long digit strings or many leading zeros, are therefore rejected, even though the syntax check has already accepted them. I'll drop the early return in ParseNumber. ConvertWithLibrary keeps its stack buffer for the usual case and falls back to a std::string sized to the text when the text would not fit, meaning size() >= sizeof local. Writing the terminating '\0' at data()[size()] of that string is permitted. The decimal separator is still rewritten to '.' in the copy. The constant itself stays, and the comment should say it now only limits the reading of stored settings. That use still needs a look so the comment stays accurate.

For edge cases in PrintDigits, the 64-byte buffer must hold the largest precision callers pass. Previously, overflow was clipped with min(length, sizeof - 1). With to_chars, overflow reports value_too_large with ptr at the end, so the view would cover the whole buffer without a terminator. I should check that callers' precision stays well inside that size. FileSizeText's scaled value is a file size divided by 1024 or 1048576, so 64 bytes is plenty.

Other files change alongside: the formula formatter, as mentioned, and unrelated code page work. Nothing else in this file depends on the removed header, as far as I can tell.

Tests should set a comma-decimal LC_NUMERIC and check several things. FileSizeText should give exactly one whole part and a two-digit fraction joined by the locale separator. PrintDigits should return the same digits and exponent as under the C locale. ParseNumber should accept a well-formed number padded past 511 characters, for example with leading zeros, and return its value. Cases right at 511 and 512 characters should cover the boundary between the stack buffer and the heap buffer.